When a call action fails, the HTTP reply says only "Originate failed", "Redirect failed", "Transfer failed" or "Hangup failed". It never says why, such as there being no call for that number. The conversation recording lookup has a similar gap. It answers 404 "Recording not found" for every failure, including when the database cannot be reached. A client then treats a passing outage as if the recording did not exist. Failed call actions should return the reason in their 502 message. A recording that cannot be looked up right now should get a 503 that carries the reason, and 404 should stay for a recording that is truly missing.

The action routes in this test run against a fake that settles each request promise according to the row's Outcome. Today originate, forward, transfer and hangup hand out promises with no rejection value, so the fake can only reject them bare. The routes test can only expect the bare messages, like "Originate failed" with a 502. The recording request is a plain Promise<QString>, so its rejection is the same bare kind, and GetConversationRecording maps any rejection to 404.

The fix widens these promises so the failure carries information. The call actions become Promise<void, QString>, where the string is the reason. The recording request becomes Promise<QString, Entities::RecordingFailure>, which tells a missing recording (isMissing) apart from a failed lookup that has a reason. In GetConversationRecording the missing case keeps 404 "Recording not found", and the other case answers 503 with "Recording unavailable: " plus the reason. I prefer a typed failure for the recording over a string the handler would have to inspect, because the 404 versus 503 choice should not depend on the wording of a message.

The fake needs overloads for the two new promise types, next to the existing ones such as the template for CRM::Bitrix::LookupFailure. For Promise<void, QString>, Resolve resolves and Never leaves the promise pending. Every other outcome rejects with "no call of 101", which matches the reason API::hangup and API::transfer give when they find no conversation. For the recording promise, Reject maps to RecordingFailure::missing with "no CDR row". RejectReconnection maps to RecordingFailure::failed with "the database is away", which reuses the existing outcome for an outage. Never settles nothing. Each overload appends the promise to m_kept like the other overloads do, so it is probably kept alive until the test finishes.

Other code has to follow the new signatures. The replay, call-scenario and shared-hook test helpers connect to conversationRecordingPathRequest, so they must take the new promise type and reject with missing("no CDR row"). tst_GetConversationRecording's handler also needs the new type. Whatever joins the action signals to the API methods probably needs a look as well.

The routes test should pin three things. First, the 502 messages for originate, forward, transfer and hangup now end with ": no call of 101". Second, a missing recording still gives 404 "Recording not found". Third, a new row sends get_conversation_recording a RejectReconnection outcome and expects 503 "Recording unavailable: the database is away", with the request arguments still passed through as "1700000000.5", "101" and "200".